After a logger file's installation and operating period are chosen on the visit screen, the route code has to reach into the data logger results screen and hand it both captions directly. The screen should instead show the chosen installation and period on its own. It should read them from the document's logger run when it is told a choice has been made, so routes no longer drive its labels.

Today the header declares a public takeLoggerChoice(installation, log), and it sets lblInstallationID and lblOperatingPeriodLog from whatever strings the caller passes. The only caller I know of is afterLoggerChoice in the routes. That function pulls installation and operatingPeriod out of program.document().logger and pushes them into this screen by hand. The document already holds those values, so copying them through a parameter list is redundant, and it ties the route to this form's internals. Since the routes are moving to program.open<> and program.announce, I'll make the screen listen for Happening::LoggerChosen in hears/hear. On that event it will redraw from the document's LoggerRun through a private drawLoggerChoice().

The route then just opens the group screen and announces the choice. The public setter goes away, so I need to look for any other callers of takeLoggerChoice. The choice .cpp's function is renamed and now reads program.document().logger. It matters that the run is already in the document before the route makes the announcement. A test should check that, after afterLoggerChoice, both labels match the document's installation and operatingPeriod. A second test should show that announcing LoggerChosen again after the run changes updates the captions.